Several filter-dialog test fixtures each define their own helpers for reading back the filter's stored parameter text. These are a whole-text reader, a parsed list, a per-key text lookup and a per-key number lookup. The copies drift: two number helpers use different "absent" sentinels, and the invert dialog tests keep their own setup. The shared dialog fixture should offer these readers once, so every dialog test reads stored settings the same way.

Today the shared FilterDialogTest fixture opens dialogs and checks parenting, but gives no way to read back what the dialog stored. So each dialog test fixture redefines some of the same readers around ReadFilterFormat on its filter: Text, Stored, StoredText and StoredValue. One StoredValue falls back to -999.0 and another to NaN. A key that is missing could therefore look like a real value in one suite and not in another. I'll move all four into the shared fixture, built on its `filter` member, and have Stored and StoredText go through Text. StoredValue defaults to NaN, since no real stored number can equal it, and StoredText reports "(missing)" for an absent key.

This needs the FilterFormat and ParamList headers plus <cmath> for std::nan. Every subclass then drops its copy. The invert dialog suite becomes a subclass and uses the shared `filter` and `site` in place of its own members. Any test that compared against -999.0 probably needs a look, so it checks for NaN instead.